Several test files build a queued clean item by hand: they set the id, the name and the kind field by field before adding it to the queue. This setup is repeated and noisy. The EntryRules tooltip test should build its queued folder the same concise, shared way other tests are moving to.

The TooltipLines test builds a CleanItem one field at a time before adding it to a CleanQueue. It sets the id to "/p/sel", the name to "sel" and the kind to folder. The explorer model tests, the space view model tests and the shortcut tests do much the same thing. So I am switching all of them to a shared helper, testItem, from a common test header. Here I include that header and replace the five lines with a single call: testItem("/p/sel", 0, CleanItem::Kind::folder).

One difference needs a check. The hand-built item named itself "sel", but the call passes no name. The helper probably derives the name from the last part of the path. I still need to confirm that, because the tooltip lines may show the item's name. The rest of the test stays as it is: the npm artifact entry and the assertions that come after it. The test's expectations should still pass unchanged.